When an XML model's condition or expression fails to parse, the error reads like "(0,NLEqs):Cannot make expression for: x = 1". The line number is always 0, and nothing says why the text was refused or where in it the problem is. Users with large XML models cannot find the fault. Each such error should carry the line of the offending element in the document, plus the parser's reason and the character position within the attribute text.

Today an expression error in XML loading reports line 0. The equation-building paths call xmlError with just a message and the attribute text, so the parser's own diagnosis is dropped. Examples are the unexpected-token id for an '=' inside a condition, or an operator without an operand. I want each loader (assignment equations, ODE terms, the ODE model builder, conditions) to record the current element's line while it works on that element. Scoping that record to the element avoids threading line numbers through every call. Parse and build failures should go through an expression-aware error path that appends the parser's reason and position. Where the text handed to the parser differs from what the user wrote, positions must map back. One case is the ODE right-hand side, which starts at an offset into fx. Another is the assignment part with a leading minus, where a "0" is put before it. That inserted zero must not shift reported positions.

The condition tests in this file pin the new message shape. "x = 1" written as a condition is refused at line 3, which is the element's line in the test document, and at position 3, the '='. The message names the unexpected token and NEDEF, and this holds for NLEqs, PostProc and Limits. The PostProc tests elsewhere should check that "p = -x +" reports position 4 while "p = x +" reports position 3.